The keyboard start-up test that tabs through every setting and presses "1" is flaky. Focus is sometimes read before the window has caught up after a key press. Back-to-back key clicks can also look like a key held down and auto-repeating. The test should pass reliably, without false failures.

In everySettingByKeyboardFromStartUp, the stops helper clicks a key with QTest::keyClick and records focus() straight away. It doesn't wait for the window to process the press first, so focus can be read too early. I want to call settle(*h) after each click, so the recorded focus reflects the state after the key has been handled. I'm reusing the existing settle helper, probably a wait for pending work on the harness, instead of a fixed sleep.

In the nine-step loop, a Tab click is followed at once by a "1" click. The Tab click and the "1" click can then land so close that a release and the next press fall in the same millisecond. The desktop treats that as the repeat of a held key, which changes what the door counter sees. A short QTest::qWait(2) before pressing "1" gives a real gap. The door.count() comparison against whole minus the txtTueren stops must stay exact, and the test should pin that down.